When the workbook reader times out, the error message states the timeout in seconds using the process-wide default locale. ReadWorkbook is already given a locale by its caller, so this one number can be formatted differently from everything else in the same report. The timeout value in this message should follow the locale that was passed to ReadWorkbook.

At present FailureReason builds the operator-facing explanation for a failed reader run. For the TimedOut case it calls the small Seconds helper. That helper formats timeoutMs / 1000.0 through a default-constructed QLocale, with 'g' and 3 significant digits. ReadWorkbook takes a const QLocale& from its caller, but that locale never reaches FailureReason. If the caller's locale differs from the default, the decimal separator in the timeout can disagree with the rest of the output. A test that sets the default locale behind the caller's back would also be fragile.

I'll add a const QLocale& parameter to FailureReason and have ReadWorkbook pass its locale into it. I could give Seconds a locale argument, but TimedOut is its only use, so I'll inline the toString call at that spot with the same 'g', 3 formatting and delete Seconds. The other branches, including the OutputTooLarge megabyte figure, still need a look to see whether they also print locale-sensitive numbers. Any other callers of FailureReason or Seconds need checking too. A test should use a timeout that is not a whole number of seconds, such as 2500 ms, pass a German locale while the default is C or English, and pin that the message shows "2,5".